When a clerk edits an existing register record (a leave, for example) without touching its date boxes, a stored date in a form the date picker cannot read gets overwritten with whatever the picker shows, often today's date. The stored date should be written back unchanged, keeping the record's year and month. Only a date the clerk actually changed should be written anew.

Right now, when the leave register is edited, the picked record's start and end times are kept in m_startTime and m_endTime: the stored text plus the QTime the picker showed. If the clerk left a time alone, the stored text is written back. The dates get no such care. dateText() and endDateText() return db::shortDate of the picker's date, or an empty string from endDateText() when there is no DTPicker3. A stored date that cannot be read shows today's date, or a reformatted one, and an unrelated edit then silently rewrites it, which also moves the record's year and month.

I don't want to add a third and fourth stored pair to the form. I'll rely on shared helpers instead: showTime keeps the stored text on the box through app::keepStoredText. The dates go through app::setDateText, and on an edit dateToWrite and keptText return the stored text for an untouched box. That lets me drop the StoredTime struct and the QTime include. The two date accessors take an adding flag, because an add always writes the picker's date. recordValues has to keep the stored year and month when the written date does not parse. Tests should check that a window with odd stored dates writes them back as stored on an unrelated edit, and writes anew a date the clerk changed.